The grade presets write their carry and borrow requirements as bare integers: a local pair of constants inside the preset builder makes 1 mean "required" and 2 mean "not allowed." A reader has to know that encoding, and nothing stops a typo such as 3 from compiling. Turning a preset's operator string into the four operator switches on an expression request is also copied by hand in more than one place. The presets should say in words what each rule requires, with the same generated exercises as today, and parse operators in one shared way.

Today buildPresets declares constexpr kYes = 1 and kNo = 2 and assigns them to p.carryRule and p.borrowRule in the lambdas for the 20-within carry presets, the "十几减九" and 20-within borrow presets, and the two-digit add/subtract presets with and without carry or borrow. That encoding lives only in this function. Whatever reads carryRule and borrowRule later has to agree with it on its own, and the field type accepts any int. Further down, gradePresetRequest derives request.addition, subtraction, multiplication and division by searching preset.operators for '+', '-', '*' and '/'. The preset-request function in another file does the same thing on entry.operators.

The column arithmetic header now provides a ColumnRule enumeration, and ExpressionRequest has an allowOperators method that takes the operator string. So I'm including "core/engine/ColumnArithmetic.h" here. I'll drop the kYes/kNo constants and write ColumnRule::Required where kYes stood and ColumnRule::Excluded where kNo stood. This only works if GradePreset's carryRule and borrowRule fields are typed as ColumnRule. I still need to check that the preset header and any code comparing those fields against 1 or 2 are updated, and that the enumerators map to the old meanings. Keeping the int fields and adding named constants would be a smaller step. But a shared type is what lets the compiler reject a stray value, so the enum is the better option.

For the operators, I'll replace the four find calls in gradePresetRequest with request.allowOperators(preset.operators). The other preset function gets the same treatment. In that same file its int literals for parenthesesMode and formulaKind become ParenthesesMode::Random and FormulaKind::Plain, so the request struct is moving to enums across the board. One thing to confirm is that allowOperators sets every flag and does not only turn flags on. Here it is called on a freshly constructed request, so either behaviour would give the same result, but the meaning should be clear. It also has to recognise exactly the four characters the old code matched.

On edge cases: presets that never set carryRule or borrowRule rely on the field's default. Before, that default was presumably some int, probably 0 meaning "don't care." I need to check that the enum's default member initializer keeps the same "no constraint" meaning. Otherwise presets such as "10以内加减法" would silently start filtering. Operator strings in this file are "+" , "-" and "+-" in the visible entries. Further entries may use '*' or '/', and allowOperators must handle those too.

Everything else in the presets stays as it is: names, operand ranges, resultMaximum values and the firstAndSecond calls. The lambdas keep the same structure apart from the right-hand sides of the carry and borrow assignments.

A test should build every grade preset and assert the carry and borrow rules of named entries. For example, "20以内进位加法" should have carry Required, "两位数加减一位数（不进位、不退位）" should have both Excluded, and an untouched preset should have the default. It should also check that gradePresetRequest yields addition and subtraction true and multiplication and division false for a "+-" preset. Ideally, generated exercises for a carry-required preset should all actually carry, which pins the enum-to-generator wiring.